In the Index Volume window, Enter and Escape should do nothing on their own. Enter should only click the button that has the focus. The error, notice and overwrite prompts raised while indexing currently appear as free-standing boxes. They should open over this window, and focus should return to it when they close. Screen readers should also announce the window as a dialog, the drive box by its "Index Drive:" label, and the picture with a description.

IndexVolumeWindow derives straight from QDialog and overrides keyPressEvent, probably to suppress QDialog's built-in handling of Enter and Escape. I would rather not keep that override in each window. A shared platform::DialogWithoutDefault base can carry the behaviour, so this window simply derives from it and drops its own keyPressEvent. Its constructor keeps the same window flags. I also need to check that closeEvent still behaves as before once the base class changes.

The message boxes come from IndexingRun, which calls platform::messageBox directly and so knows nothing about the window. I will add a virtual showMessage to IndexWindow. By default it still shows a box of no window, so other implementers keep their behaviour. IndexVolumeWindow overrides it to show the box over itself and take the focus back afterwards. Inside IndexingRun, a small tell helper forwards every prompt through window_. It defaults to Information and Ok, and I need to confirm those match platform::messageBox's own defaults. runStop still stores the returned answer in haltAnswer_, and the overwrite question still compares the answer against IDYES. While I am here, I will add the accessibility touches: the dialog role, naming Combo1 after Label2, and describing Image1.

Tests should cover three things. First, a fake IndexWindow should receive every prompt with the right text, title, icon and buttons, and its answers should drive the halt and overwrite paths. Second, Escape must not close the window. Third, Enter should click only the focused button.